Checking a frame job's usage is slow and uses a lot of memory when the frame range is very large. Every frame in the range is listed before the shard is picked. The shard's frames should come out exactly as today, at a cost that depends only on the shard.

Today CheckFrameJobUsage copies every frame from job.first to job.last into a vector of CSequenceFrame, each with an empty string. It then passes that vector to TakeShard and keeps only the frame numbers. A wide range therefore costs memory and time for the whole range, even though a shard keeps only a fraction of it. TakeShard picks every count-th entry starting at index. On a contiguous range, that is the same as stepping from first + shard.index by shard.count up to last. So I can produce job.frames directly and skip the temporary list and the TakeShard call.

I run the loop variable as int64_t, so adding the step cannot overflow when last sits near the int32 limit. I only narrow to int32_t when I store a frame. If index lands past last, the result is simply empty. A zero count would loop forever, so I need to check that shard.count is validated as positive before this point.

Tests should compare the new output with TakeShard's over small ranges and several index/count pairs. They should also cover a range ending at the int32 maximum and a very wide range, which must finish quickly.